When another program hosts the screen saver, its scene window looks up the show file from the running program rather than the saver module. So it can play a different show than the banner and settings dialog read. Every part should find the same saver show file.

Today the Win32 FindSaverDataDir fills a char buffer with the data folder, or leaves it empty when the folder does not fit kPathSize. Each caller then builds the show path itself as SaverDataDir + SaverName + ".dat", with its own length check. The settings dialog and ReadShowBanner use the module of the dialog or host window. The scene window's FindSceneSaverName calls GetModuleFileNameA(nullptr), though, so it resolves the running program, and it falls back to the raw module path when it finds no long name. The banner and the scene can therefore disagree. The dialog and the saver procedure also reuse their SaverDataDir buffers for the path, and the dialog even for the caption.

I will move the path assembly into one portable FindShowFilePath(platform) next to FindSaverDataDir. It returns an empty string when there is no name, no folder, or the path would not fit. The Win32 wrapper then takes the module and a kPathSize array. The memcpy can copy size+1 bytes because the portable function returns only paths that fit. The scene window passes its GWLP_HINSTANCE, the instance that registered its class. The scene window now fails, instead of falling back, when there is no saver name. The state buffers and the snprintf/cstring includes go away. Tests on the portable function should pin down the composed path and the empty results for a missing name, a missing folder, and an overlong path.